When a write of an ini file is killed between creating its temporary file and renaming it into place, the temporary file (".test.ini.tmp<pid>-<n>" beside the file) stays in the folder forever. Nothing ever cleans it up, so a folder that sees crashes or kills slowly fills with leftovers. A later write of the same file should clear away the temporary files left by writers that are no longer running. It must not touch a write still in progress in another process or in this one, another file's temporaries, or anything merely named similarly.

Today ReplaceFile makes a temporary name from the folder, a dot, the base name, ".tmp", the process id, a dash and a counter. It opens that name exclusively, writes it and renames it over the target. If the process dies before the rename, the temporary file is orphaned. The only cleanup is the one a failing write does on its own file, so a killed writer leaves debris that nothing removes. The natural moment to sweep is the start of the next write of the same file, in the same folder.

The pid embedded in the name is what tells me whether the writer is gone. I parse strictly: the exact prefix for this base, one or more digits, a dash, then one or more digits and nothing else. Names like "...tmp<pid>-", "...tmp<pid>-1x", a bare "...tmp<pid>", a missing leading dot, a non-numeric pid, or another file's prefix are left alone. For a parsed pid I skip my own, and I treat kill(pid, 0) failing with ESRCH as "ended". EPERM means a live process owned by someone else, so its file stays. Before unlinking I lstat the entry and remove only regular files. Pid reuse can keep a stale file around a little longer, which is harmless. Collecting names first and unlinking after closedir avoids changing the directory while readdir walks it.

The test has to produce a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The parent process (getppid) stands in for a running writer, and getpid for this process. The test seeds every kept and removed name, writes the file, and checks each name's survival. It also checks that the folder holds exactly the kept names plus the ini itself, which shows the write's own temporary file is gone too.